The randomized test that compares values reported as each item is read against the final scan result only ever builds small mail folders, between about 20 and 220 lines. In folders that small, the progress bar is due at nearly every line, so the scan reads every line itself and the path where the search skips ahead over many lines goes unchecked. The test should also cover large folders, where most lines are left to the search.

At present randomFolder picks its own line count, 20 plus a random value below 200, so every folder in ValuesAsEveryItemReadGivesThem is small. Going by the nature of the scan, the progress bar is due at roughly every line in a folder that size, which makes the scan read each line directly. A large folder would leave most lines to the search between progress points, and that is the code path I want exercised against the same expectations, across all the buffer sizes in bufferSizes including 1 and kReadBufferSize.

I'll make the line count a parameter of randomFolder and let the caller choose it. The other option is to widen the random range inside randomFolder, but then every round grows slower and large folders turn up only by chance. With a parameter, the test decides which rounds are big: one round in ten, when round % 10 is 9, gets 8000 lines, and the rest keep the old 20 plus random() % 200. That gives four large folders out of the 40 rounds, enough to reach the search path without making the test much slower. The comment above randomFolder should say why the size matters.

The only caller I know of is this test, but I'll check for any other call to randomFolder that would need the new argument. A small side effect is that random() is now drawn for the line count before the call rather than inside it, after the byte-order-mark choice, so the sequence of folders changes. That is fine since the test checks properties, not fixed outputs. The test must still confirm that the percents from thousandthPercents match what the scan reports for big and small folders alike.